Several test files each define their own copy of the same helpers for reading a JSON response. One reads a string field, with a placeholder when the field is missing. The other reads the numeric error code, defaulting to zero. These copies can drift apart. The tests should share one definition, so that every test reads responses the same way.

In this test file, text returns a string field from a jsonxx::Object, or "<key missing>" when the field is absent or not a string. errorCode returns error_code cast to int, or 0 when it is missing. At least one other test file has the same two functions copied word for word. That is the same kind of duplication that appears in the framing code with the deadline-to-milliseconds calculation, and in the response logging. I want a single shared header in a responsefields namespace, with using-declarations in each test. That way existing calls like text(response, "result") stay unchanged, and there is no need to qualify every call site.

The behaviour has to stay exactly the same: the same placeholder format, and 0 for a missing error_code. Otherwise assertions that compare against those values would change meaning. The new header probably needs adding to the test build. Its definitions should be inline, or live in a source file that is linked once, so that including it from several tests does not break the link. The existing tests passing unchanged is the main check.